The popup's windows paint in a single pass through a WM_PRINTCLIENT mechanism. That scheme brings a per-window opt-in flag, a hand-kept list of each window's children, and a test whose only job is to catch a child that was left off the list. A missed child gets painted over by its parent and never repaints. Drop the scheme so that each control simply paints itself on WM_PAINT again.

Right now WindowImpl has two virtuals for this. PrintsClient says a window draws its whole client on WM_PRINTCLIENT exactly as it does on WM_PAINT. AppendChildren names every child so PaintAtOnce can avoid walking the window tree under Wine. HoverBtn, Item, Header, PopupWindow, ContentViewer and CHyperLink override PrintsClient, and several also keep child lists by hand. The OnPaint handlers are routed for WM_PRINTCLIENT too and go through PaintDC. The fragile part is the child lists: any child left out gets covered by its parent's paint. I am removing the mechanism entirely rather than tightening the lists.

In HoverBtn I remove the PrintsClient override and the WM_PRINTCLIENT route. OnPaint goes back to BeginPaint/EndPaint, and EndPaint has to come after the icon is drawn. The same goes for Item and Header. The PaintAtOnce.h includes go, as do the two virtuals and <vector> in WindowImpl and ContentViewer's PaintNow declaration. The test that checks every child is named goes with them. Whatever still calls PaintAtOnce or PaintNow needs a look.